Callers of the entry-table conversion cannot tell how many rows it wrote. Getting that count now means scanning the output again. The conversion should report the number of row headers it wrote, for callers that want it, without changing the call for those that don't.

At present convert_entries reads the starting number, converts every piece of the input into the output, and returns only the Encoding verdict. Anything that wants the row count, such as a report to the console or a check in the tests, would have to count line feeds in the output itself. The converter already writes each row header, so it can count them as it goes. I'll add an optional std::uint32_t* rows parameter that defaults to nullptr, which keeps existing callers unchanged. A 32-bit count is enough as long as wrapping modulo 2^32 is documented: each row takes 8 bytes or more, so wrapping would need a table over 32 GiB.

The body probably splits into a helper that handles the pieces after the starting number, so the count can be stored once at the end. The tests should pin the count to the number of line feeds in the table, since each row header holds one and nothing else does. That check should run both in the unit tests' convert wrapper and in the fuzzer, across all read and write sizes.